The lookup dialog handles Enter and Escape poorly. Enter should pick the highlighted row, just as OK does. But when the user has typed into the code or description box, Enter must save that typing as Add does and keep the dialog open, not close it and lose the edit. A focused button should still take Enter for itself.

Two other fixes are wanted. Entry limits should count characters the way the databases count them. Failed add and modify messages should go through the same error channel the maintenance editors use, so that after a lost connection the user sees only that loss.

Today every button in the dialog is built with `setAutoDefault(false)`, and none is marked as the default. Pressing Enter in the list or in an entry box therefore probably does nothing useful. The user must click OK or double-click a row, which is not how a pick dialog is expected to behave. Making `m_cmdOK` the default gives Enter the same meaning as OK. I also drop the `setAutoDefault(false)` call so each button goes back to Qt's usual behaviour, where a focused button answers Enter itself. Tabbing to Cancel and pressing Enter should cancel, not accept.

A plain default button has a trap, though. Suppose the user picks a row, types more into the description, and presses Enter. OK would close the dialog with the row as it is stored, and the typing would be silently dropped. I want a narrow rule: Enter in `m_txtCode` or `m_txtDesc` after the user has typed there acts as Add, which also covers the modify path of `cmdAdd_Click`, and the dialog stays open.

To know whether the user has typed, I keep a flag, `m_entryTyped`. It is set from `QLineEdit::textEdited`, which fires only on user edits, so the `setText` calls in `ctlListView_ItemClick` cannot set it. The flag is cleared in `Form_Load`, on a pick, and in `clearEntry`. I considered checking focus alone, but Enter in an untouched box should still mean OK.

I override `keyPressEvent` to do this. When the key is Return or Enter, the flag is set, and the focus is on one of the two boxes, it accepts the event and clicks `m_cmdAdd`. Every other key goes on to `QDialog`, so Escape still rejects. Clicking the button rather than calling the slot keeps the path the same as a mouse click.

The limits are a separate problem. `setMaxLength` counts UTF-16 units, while the databases count a surrogate pair as one character. A column can therefore accept fewer characters in the box than its width allows. `EntryBox` offers `SetMaxCharacters`, where -1 means no limit, and range maintenance moves to it too. That lets the old 32767 constant go.

Using it means declaring `m_txtCode` and `m_txtDesc` as `EntryBox*` in the header, and I need to check that their construction already makes `EntryBox` objects. The level-code cap of 4 and the numeric-only validator keep their order. The cap still comes last, so it wins over the defined size.

The two failure messages in `cmdAdd_Click` move from `MsgBox` to `ErrorHandler::Tell`, matching the code and range editors. When the connection is gone, the user then reads about the loss alone instead of a stack of "cannot be added" boxes.

The dialog test should drive real key presses with the focus where a user would have it. Enter on the highlighted row must return that row's selection, and Enter with OK focused must return the row chosen for the OK cases. Enter in a description typed onto must leave the dialog open, with the stored row now showing the edited text. Enter on a new code and description must store that new row. Escape must close with no selection. The existing OK, double-click and Cancel rows should still pass.